Asking GetSplineLinePoint for a very large line index, such as 2^31 - 2, takes seconds, which stalls the script that calls it. The call should return promptly with the same point a full walk would reach, since scripts can pass any number.

My reading is that GetSplineLinePoint starts at the first piece and follows the ring one link per step of the index, so the cost grows with the index and not with the ring's size. A script that passes a huge number, by mistake or on purpose, makes that call run for seconds. Capping the index or refusing large values would change which point comes back. Since the line is a ring, it is better to count the links once and walk only the index modulo that count. That costs at most one round and gives exactly the point a full walk would give. The modulo has to cope with an index that is an exact multiple of the count, and presumably an empty ring must never be divided by.

The test has to pin down both the answer and the speed. I ask for 2^31 - 2, which still fits a signed 32-bit index, and expect {23.333334, 0, 0} from the fixture ring. I time the call with QueryPerformanceCounter and require it to finish under 0.2 seconds. That bound is loose enough for a slow machine but far below a link-by-link walk, and it needs windows.h in the test.